When a backup can't start because the run lock file veltora-backup.lock is not this program's own (for example a planted link or another user's file), the user only sees a generic "start failed" message or log line. They should instead be told the real reason, so they can fix the folder rather than retry blindly.

Right now ThreadBackupRunner::Start asks AppFolderLock::TryAcquire for the run lock and learns only whether another process holds it, besides an error text. Every other failure collapses into kFailed. The presenter then shows kBackupNowStartFailed, and the schedule logs kScheduledStartFailed. The lock can now report that the file is foreign, but that reason dies inside Start. StartOutcome is a plain enum used across the runner, the presenter and the schedule. So rather than adding an outcome value, I'll keep kFailed and let the runner keep a text that callers can read afterwards through StartFailure(). Its default is empty, so other runners and starters stay untouched.

Start must clear that text first thing, so a stale reason never follows a later answer. The text gets its own mutex, failureMutex_, separate from mutex_. That way asking why a start failed never blocks on Wait or a run in progress.

MainWindowPresenter copies the reason when it gets kFailed and exposes it to Schedule. Both the warning and the log line fall back to the generic text when the reason is empty. A schedule test should check that a starter's reason replaces the bare log line.